Repeating a sentence can be recognised worse than the first attempt was. The first attempt passes, but a later one fails, because it starts decoding from a different cepstral normalisation. That normalisation leans on the profile learned from the earlier attempt and on a lead-in of silence. Every attempt at a sentence should start from a normalisation at least as good as the first one had. The repeated-attempt tests should also cover voices that pass only narrowly.

Today the recognizer holds frames back and then starts decoding. For a speaker with no profile it waits for kNewSpeakerEstimateFrames, which is 150 voiced frames. Once a profile exists it waits for only kEstimateFrames, which is 50. The estimated mean sums every frame in the utterance, weighed against the profile's mean. So a later attempt decodes from a short opening where the profile dominates, and that opening is probably mostly lead-in silence or room noise. The first attempt gets a longer, self-based estimate. I will use one window of 150 frames for every attempt and drop m_newSpeaker. Only the opening goes into the sum, tracked by m_openingSum and m_openingFrames. TeachProfile then learns the same opening mean that started the decoding, rather than the whole utterance. Its comment and the EstimatedMean comment need updating to match.

Simply shortening the first attempt's window would make the first attempt worse. The fix should bring later attempts up to the first one's footing instead. An edge case is an utterance that ends before 150 frames: EstimatedMean then uses however many opening frames there are, and with none it returns the profile mean. For tests, I add en-us+f2 and en-us+f5 to kRepeatedAttempts, in both digital silence and room noise. These voices pass their first attempt only narrowly, so they should catch a later attempt that regresses.